The packer's readers can be made to do far more work than their input justifies. An .ico file whose directory lists many entries all naming the same large image gets each copy materialised. A PE resource directory whose tables are shared between entries makes a reader walking every path do count × count steps, even though the section is only a few hundred KB. Such inputs should be refused quickly with clear messages. The test helpers also need to be able to build these hostile inputs so the refusals can be tested.

These are test-support helpers, and they sit beside the existing builders like LauncherLikePe and IconFile. Right now the only way to get a launcher-like PE is to hand over a list of ResourceLeaf values, so the .rsrc section is always well-formed. The tests I need must put arbitrary bytes into .rsrc. I'll add LauncherLikePeWithSection, which keeps the same .text/.rsrc/.reloc layout but returns the caller's bytes as the resource section unchanged.

SharedTablesDirectory produces the pathological directory. Its root table lists `count` entries, and every one of them points, with the high bit set, to one second table. That table lists `count` entries, and all of those point at the offset just after it, which is an empty language table. The section stays small, but a naive walk visits count × count paths. The directory reader is meant to refuse any table reached a second time, so a test should check that this input is rejected and not slowly walked. I'll write the ids as i + 1 so every entry is numeric and distinct. That way any refusal comes from the sharing and not from duplicate ids.

IconFileRepeatingOneImage builds an icon whose `count` directory entries all give the same size and the same offset. The offset points just past the directory, where a 40-byte BITMAPINFOHEADER marker sits, so the bytes would pass as a DIB. The icon tests use it twice. At 257 entries it must trip the "more than 256 images" limit. At 256 entries with 64 KiB each it must hit "overlap or repeat" rather than copy 16 MiB. The image offset is computed from `count`, so the overlap-with-directory check never fires first and the message under test is the right one.